The desktop app can export a terrain's points as a WinSurf listing, but the command-line tool cannot. Users who script their workflows need to get the same listing without opening the GUI. The CLI should gain a `winsurf` command that takes a project file and prints the listing to standard output. It should accept `--decimals` (0 to 8) and `--locale`, so the output matches what the GUI produces.

The CLI already loads project files with LoadProjectFile and formats numbers through LocaleSeparator for the `grid` command. Commands are registered through TRegister entries that pair a name, a usage string and a handler. The GUI export in TForm2::ExportWinSurf calls a shared WinSurfListing(terrain, decimals, separator) from grid/WinSurfText.h. So the CLI can call that same function rather than rebuilding the x/y/z formatting itself, which keeps both outputs identical. The handler loads the project, reads `--decimals` with a default of 3, and rejects anything outside 0 to 8 with a TUsageError. The upper bound is my own choice for sanity. It passes the locale separator and writes the text.

Judging by the GUI test's expected text, the listing uses "\n" between rows and has no trailing newline. For console output I end it with "\r\n", but only when the text is not empty, so an empty terrain prints nothing. I have not checked whether the CLI writes Windows-style line endings elsewhere; that needs a look. A test should check that a two-cell terrain prints the expected rows with the default 3 decimals. It should also check that `--decimals 9` and `--decimals -1` fail with a usage error, and that `--locale pt_BR` switches the separator to a comma.